In the SQL log page, the statement text is what people read, yet the last column soaks up all the spare width while the SQL column stays narrow and cuts statements off. The SQL column should take the leftover width instead, so statements stay readable when the page is widened.

Right now PageSQLLog sets the model on list_ and calls SetUpRowList, and then LoadColumnWidths restores widths saved under the sl_W1…sl_W8 keys. The last section probably stretches by default, whether through SetUpRowList or the header's own setting, so any extra width goes to the eighth column. The SQL text sits at column index 3. My fix is to turn off stretch-last-section on the horizontal header and give section 3 Stretch mode. That is simpler than working out a width by hand on each resize, and the header then keeps it right as the window changes.

I do this after SetUpRowList, so whatever that sets for the last section does not override me, and before LoadColumnWidths. One thing I need to check is that saved widths still apply to the other columns, and that saving does not store a stale width for the stretched one. A test should confirm that column 3 reports Stretch mode and that the header no longer stretches its last section.